Undo and redo of paint strokes in a bitmap paint session are slow to appear on screen. After each step, the view has to rebuild the whole canvas from a fresh copy of the display, and the next step waits for it. Only the area a step changed should be redrawn, so that stepping quickly through history feels as responsive as painting.

Today UndoStroke and RedoStroke return nothing, and StepHistory returns nothing. StepHistory swaps the newest step's blocks with the current pixels, builds a PaintRect of the blocks it touched, clears backdropValid_ and marks thumbnails stale. The rectangle is then thrown away, so the view has no way to know how little changed and must recompose everything. I'll have StepHistory return that area, returning an empty rectangle on every early exit, including the out-of-memory path. A helper will pass a non-empty area to landedListener_, the same path a stroke's dabs use, and report whether it did. UndoStroke and RedoStroke then return true only when the view was told. That lets callers fall back to a full refresh when nothing was reported. I'll also add HoldsNoChange, meaning active, not created for the session, and BackAtStart, so callers can tell when undoing has returned to the starting state.

KeepRedoableStrokes calls RedoStroke right before the session ends. It should call StepHistory directly so no listener fires for a view that is going away. Tests should check four things: undo and redo return true and deliver the changed rectangle to the listener; an empty history returns false; an inactive session or a missing listener returns false; and KeepRedoableStrokes does not notify the listener.